At the bridge table, the auction grid shows which calls were made but not what they mean in the bidding system. A player reviewing the auction, or choosing the next call after asking for a hint, has to work out the conventions alone or search the bidding-system summary by hand. Players want the meaning of any call in the auction when they point at it, the meanings of the candidate calls shown with a hint, and a quick way to open the summary at the part that covers a given call. All of this should appear in the interface language, and nothing should appear when a call has no recorded meaning.

Today the desktop class knows how to draw the auction and the contract, give help and open the bidding-system help through BidSysHelp, but it has no idea what a call means. The startup code is gaining a CallMeanings object. It is loaded from a meanings file kept next to the sequence library, falling back to a built-in resource when there is no local library, so one event set never shows another set's meanings. The result reaches the table through files.meanings, with any load problem in files.meaningsProblem. What I need on the desktop side is the user-facing layer on top of that data.

I'm putting this in its own source file, desktop_meanings.cpp, the same way help and play already have theirs. The header declares the entry points and defines only the two widget accessors inline. CallMeaningText(index) covers a call already in the auction and NextCallMeaningText(c) covers a prospective call. Both go through one private MeaningTextOf(calls, index), so the lookup against the call history lives in one place. When there is no meaning, the text comes back empty, and callers treat empty as "nothing to show". I'm also pulling the grid's call wording out into ReviewCallText so the tip and the grid describe a call the same way, in the interface language.

For hovering, I'll add an event filter hook, MeaningEvent, and a ReviewCallAt that maps a viewport point to a call index. ShowCallTip returns false when that point has no call, or the call has no meaning, and in that case no tip is shown. The tipCall_ member remembers which call the tip belongs to, so moving within the same call doesn't redraw it. The tip and the hint list are forward-declared widgets, TMeaningTip and TMeaningList, built in BuildMeaningWidgets. The hint list is shown and hidden alongside the existing hint. NoteMeaningsProblem reports a failed load without blocking play, since startup clears the meanings and carries on. OpenMeaningSummary(index) jumps the summary to the relevant section and returns whether it found one.

Edge cases I need to handle: index -1 or past the end, an empty auction, the cleared meanings object after a load failure, and an interface language with no translated text. Tests should pin down that the two text getters return empty for calls with no meaning, that ShowCallTip returns false over empty grid space, and that the accessors for the tip and hint list let a test check visibility after a hint is shown and then hidden.